The main window repeats small pieces of logic that already live elsewhere, and they have started to drift. It builds the chart title's "caption (unit)" text by hand. It reads a channel's values from the records itself instead of taking them from the series it already builds for overlays. It works out the on-board fallback time through a path that looks up the reception time twice. It also turns byte paths into readable text in two steps, a pattern copied in several places. Each of these should have one source of truth. What the operator sees must not change.

Today SelectChannel builds the chart frame's title inline. It takes the grid's caption and UnitText and wraps the unit in parentheses when there is one. That is probably the same text ChartSeries::Legend() produces for a legend entry. I need to check that Legend treats an empty unit the same way, giving the bare caption. If it does, building a ChartSeries from the caption and unit and asking for its Legend keeps the title and the legend in step.

DrawChannelChart fills its own values vector from record.Values at the channel index, while SeriesOf(channel) already gathers the caption, unit and values for overlays. Two code paths for the same numbers can disagree. I'll call SeriesOf once, then use its caption and unit for SetOverlays and its Values for Draw. The labels and times loop stays, since only this function needs those. I still have to confirm that SeriesOf returns one value per record, in record order from 1 to RecordCount. Otherwise the bars and labels would no longer line up.

The time fallback is wasteful more than wrong. reception.value_or(ChartTimeBase::Seconds(record)) evaluates Seconds eagerly, and Seconds calls Reception again before falling back to the epoch plus ObcSeconds. I'll give ChartTimeBase a helper for the on-board time and use it in two places: when the reception is missing, and inside Seconds itself. The result stays the same, and Reception is no longer looked up a second time. The helper converts ObcSeconds to double explicitly before adding it to the epoch.

The rest is duplication in helpers. Readable(FromBytes(...)) appears in the status notes here, in the chart save failure report and in the log file dialog, which has its own local Shown helper. One PathText function that takes bytes replaces all of them. ChannelGrid has both Check and SetChecked. Check is just SetChecked with true, so I'll drop it and switch RefreshAfterFile and ConnectTo over to SetChecked(kStartChannel, true). Any other caller of Check has to move as well, or the build breaks.

Alongside this, the chart save dialog duplicates the ".png"/".svg" choice. So ChartPictureName::Suffix becomes public, and the dialog takes it without the dot. The dialog also uses PathText::FileName instead of QFileInfo. For tests, I'd pin down that the title for a channel with a unit and one without matches what the old formatting produced. I'd also check that the charted values equal the record values for that channel, and that a record without reception time charts at the on-board time. Seconds must give the same results as before, both with a reception time and without one.